Cells whose four pillars have no thickness should have a volume of exactly zero, the same as the general cell-volume rule now gives. The vectorised shortcut still returns whatever rounding leaves of the tetrahedron sum for such cells, a tiny sliver. In-memory and out-of-core totals must match bit for bit, so the shortcut should agree on collapsed cells. It also must not lose its vectorisation.

At present, shortcut_cell_volume builds six tetrahedron terms from pillar offsets and depth differences, sums them in a fixed order, and returns the absolute value of sixth(sum). The general rule, hexahedron_volume, now returns 0.0 when collapsed_cell(z) holds, meaning every pillar pair n and n+4 differs in depth by at most kZeroThicknessM. The shortcut has no such test. For a rounding-thin cell it can therefore give a small nonzero volume, so it is no longer the general rule's result bit for bit. shortcut_holds probably would not catch this, because that value is finite.

The obvious fix is a ternary like the one in hexahedron_volume. That branch could stop the row loops from vectorising, and collapsed_cell itself is already written with bitwise ands for the same reason. So I turn the negated collapsed flag into an all-ones or all-zero 64-bit mask and AND it into the bits of the fabs result through bit_cast. A collapsed cell then gives +0, and any other cell keeps its value unchanged. fabs already clears the sign bit, so -0 cannot appear. A NaN depth difference makes collapsed_cell false, because NaN is not thin, so a non-finite result still reaches the fallback. The file needs <bit> and <cstdint>. Tests should check that a cell with all pillars at or under 1e-9 thickness gives exactly +0 from both paths, that a cell just above the threshold matches bit for bit, and that NaN depths still fall back.